The driver check dialog looks cramped. Its fixed pixel layout assumes small text, but it inherits whatever font the application or platform supplies. With a larger default font, labels overflow the rows and columns laid out for them. The dialog should render legibly and consistently regardless of the system font.

Right now CDriverCheckDlg takes its font from its parent, but the geometry comes from connect::LayOutDriverCheck and a fixed width of kDialogWidth, 540. The rects are converted straight to QRects through Rect. Those pixel sizes were chosen with a small font in mind, so a bigger inherited font overflows them. Scaling the whole layout by font metrics would mean reworking LayOutDriverCheck, which probably computes plain pixel rects elsewhere. Pinning the dialog to an 8-point font is simpler, and setting it first in the constructor lets every child label and button inherit it. I'm also widening the dialog to 640 so long driver names have room. A short comment on the constant will say why the pixel sizes and the font belong together.

The button geometry depends on the width: the "1" button sits at width minus 175. The existing test that checks this button's geometry has to expect 640 - 175 instead of 540 - 175. Anything else that derives positions from kDialogWidth probably needs a look too. A test could also assert that the dialog's font point size is 8, regardless of the parent's font.